The test-support helpers are longer than they need to be. The temporary-directory helper copies its name pattern into a separate buffer only to copy it back, and scatters locking and error-code handling across extra blocks. I want it shorter and easier to read, while it keeps doing the same job: make a unique temporary folder, keep track of it, and delete it again afterwards.

Right now `TempDir` builds the "zephio-test-XXXXXX" pattern under the system temp directory. It copies the pattern into a `std::vector<char>`, adds a terminating null, and passes that to `mkdtemp`. Only then does it assign the result to `m_path`. None of that copying is needed. Since C++17, `std::string::data()` returns a writable, null-terminated buffer. So I can initialise `m_path` with the pattern in the member initialiser list and let `mkdtemp` fill in the X's in place. That also drops the `<vector>` include. If `mkdtemp` fails, the constructor still throws and the destructor never runs, so the half-filled pattern never gets recorded in `g_live` and never gets removed.

In the destructor I'm removing the inner scope, so `g_liveMutex` stays held across `remove_all`. That matches `RemoveAllLive`, which already removes folders while it holds the lock. The cost is a little contention, which is harmless in tests. In `RemoveAllLive`, one `error_code` can serve every iteration because its value is ignored. A test should check three things: each instance gets a distinct, existing directory; destruction deletes it; and `RemoveAllLive` clears whatever is still live.